The setup dialog file uses the chooser module's control helpers (`chooser_ui`) to create its OK and Cancel buttons and to read the backup-directory edit text. It is not a chooser and should not depend on chooser internals. The backup dialogs have the same problem with their own `backup_ui` helpers. The setup dialog should rely only on the shared Kv control layer, and its behaviour should stay the same.

Today this file includes "Choosers/ChooserParts.h" for three calls. `OnCreate` uses `chooser_ui::CreateButton` for the OK and Cancel buttons. `BrowseBackupDir` uses `chooser_ui::ItemText` to read the `kBackupDir` edit on page 2 before passing the path to `KvBrowseForFolder`. The same helpers are duplicated per module: the backup dialogs have `backup_ui` equivalents. That is why an unrelated dialog reaches into the Choosers folder. The cleaner fix is to use the Kv layer, which already supplies the labels, edits and system info used here. I'll include "Kv/KvControls.h" and call `KvCreateButton` and `KvGetItemWholeText` with the same arguments.

The sibling page-setup code, the chooser dialogs and the backup comment dialog move to `KvClientSize`, `KvCreateGroupBox` and `KvCentreOnOwner` in the same way. The real risk is semantic drift. The Kv replacements need a check that they match the old helpers on a few points. The button must return its HWND, because the sized "Add" button depends on that. The item-text read must return the whole text, including an empty string, so that `KvBrowseForFolder` still gets an empty starting path when nothing is set. A test should confirm that the buttons keep their positions and IDs and that the backup-directory round trip is unchanged. Once no callers remain, ChooserParts probably becomes removable, though I still need to check that.